At the end of a board, the table window does the game's work itself. It scores the board, compares it with the field, ties the player to the event set, files the result and keeps the play, and it holds the score and the hand figures in its own members. Only after that does it fill the strata pages and the score pad. The result should instead come from the game model, scored and filed there, and the window should only show it. That way scoring and filing can be tested and reused without a window, and the table no longer keeps its own copy of the result.

Today SetUpResultGrids does far more than its name says. It reads the contract from auction_ and the declarer's tricks from play_, counting zero tricks on a passed-out board. It fills in ComparisonSettings and calls AdoptEventSet before and after ScoreBoard. It stores boardScore_, resultFiled_ and resultWritten_, calls KeepBoardPlay, and copies HandFigures and ResultFigures into handFigures_ and figures_. Only then does it write the strata cells. ShowTheScore then rebuilds the contract and tricks again and reads the cached handFigures_ as strings. The window holds scoring state that belongs to the game, and the filing order (adopt, score, adopt again, keep the play) only exists inside a widget method.

The game object should own that sequence and expose the finished result. I plan for ShowTheScore to read game_.Result(): contract, declarerTricks, score, and a comparison whose HandFigures it uses directly when Built() is true. SetUpResultGrids would ask game_.ResultStrata() for the comparison and return early when there is none, after clearing the grids as it does now. DupBoard still runs only when the comparison exists, which matches the current early return. ShowTheScore gets a guard of its own for the case where there is no result yet. I could have kept a thin scoring call in the window and only moved the fields out, but that would leave the filing order split across two places.

Grid dressing moves out as well. StrataPagesWidth relies on strata_ and scorePages_, which now live in the panels object, and calls LabelStrataGrid. So these helpers move there and take the headings and the skin colour as arguments. The headings come from printing_->StrataHeadings, and the colour from SkinColors[5] through FromColourRef, replacing the local FromRef. The user's own row is highlighted today by checking whether column 1 holds "-". I would rather use the ResultRow's user flag and pass the row index in, so a cell that happens to contain "-" can no longer be taken for the user's row. The width check still runs before AutoSizeColumns, and the page chosen from LastStrataSeen maps 0 and 1 as before, with anything else going to page 2.

Text lookups change as part of this. The hidden labels that carried translated words give way to Word(), and ReportLabels comes through printing_. So every Text(...) call in the score pad labels switches over, except LabelPct, which is still read with Text from ReportLabels. ScorePagesChange and the cached figures_ leave this file. Whatever still reads figures_, and wherever the tab-change handler that records LastStrataSeen now sits, still needs a look, so that nothing reads a member that is no longer filled.

Other files change in step. ApplySkin colours the grids through the panels. The preferences path saves settings through the saving helper and reads the phase from game_. The language file drops the hidden labels. The bidding code reads the auction from game_. The header comment here should say that the game scores and files the result, and the window only shows it.

Tests should pin down the game-level behaviour without any widgets. Finishing a board should produce a result with the right score and declarer tricks, with zero tricks on a passed-out board, and should file it and keep the play only when filing succeeds. When the comparison cannot be built, ResultStrata should be empty and Built() false, so the score pad shows no hand figures. Exactly one row per stratum should carry the user flag. On the window side, a check that the flagged row is the one highlighted would catch a regression back to matching on the text of a cell.